When someone mistypes a subcommand, for example `vemo stauts`, vemo only prints CLI11's generic parse error and a pointer to `vemo --help`. It does not say plainly that the word is not a subcommand or list the valid ones. The error should name the unrecognised subcommand and list the available subcommands. It should still end with the usage hint and exit with the usage status.

Today exit_for_parse_error handles every non-success parse error the same way. It prints "vemo: " followed by error.what(), then "Run 'vemo --help' for usage.", and returns kExitUsage. For a mistyped subcommand, what() is CLI11's wording about extra or unexpected arguments, which leaves the user guessing. I want to spot that case after the parse and say it directly: the word was an unknown subcommand, and here are the real ones. I'll read the state from the App itself and not pattern-match the error text, which is tied to the library's wording. If get_subcommands() is empty, no subcommand was chosen, and the first entry in remaining() that is non-empty and doesn't start with '-' is probably the word the user meant as a subcommand. Leftover options are skipped, so `vemo --bogus` still gets the normal message. To list the names I call get_subcommands with a filter that accepts everything, which returns all defined subcommands, not just the parsed ones. Both helpers need a non-const App, so exit_for_parse_error loses its const. Its callers probably still need a look to make sure they pass a mutable reference. The hint line is now printed after either message.

Tests should check that `vemo <bogus>` prints the unknown-subcommand line naming the word and listing the subcommands, comma-separated, followed by the hint, with exit status kExitUsage. They should also check that a stray option with no subcommand keeps the generic message. Finally, --help and --version should still exit with kExitOk.